When the sheet's marks are drawn (section marker, slug text, cut marks, external marks), their line width and stroke and fill colours stay in force afterwards. A placed page that strokes or fills without choosing its own colour, as many producers do for rules and frames, then prints in a mark's colour or width. Marks should leave the graphics state for placed pages exactly as they found it.

Today draw_marks sets the width and stroke colour for the section marker, the fill colour for the slug text, and the width and cut/ecut stroke colours for the marks, all straight on the page's graphics state with no save or restore. So whatever page is placed after these calls inherits the mark's colour and width. The helper drawers behave the same way: the header even says draw_cut_marks and draw_centre_lines leave the stroke colour set afterwards. draw_cut_marks does save state, but only after it sets the colour. draw_opa saves nothing at all. I could reset colours to a default after each mark, but no default is right for a page that relies on what it inherits. Wrapping each mark in SaveGraphicState/RestoreGraphicState puts things back exactly as they were.

In draw_marks each group gets its own saved state: the section marker, the slug text, and the pair of cut and external paths. SetFont stays outside its block, since it returns early on failure and I don't want a save left unmatched. In draw_cut_marks the colour moves inside the existing save. draw_centre_lines gets a save/restore around its body. draw_opa returns early when neither opa nor lmark is set, so it never emits an empty save/restore pair. The header comments that promise the colour "stays set" need to go, and a note should explain the rule. Tests should check the call order: the save comes first, the colour after it, and the restore comes last. For an OPA mark kind there should be exactly one save.